Record fields are read throughout the code by raw one-based position and length, such as 874/4 for post time, 3/1 for data kind, 12/16 for the race key, and 335/2, 364/2 and 360/4 for runner results. The same numbers are repeated in the race view, the fetcher, the odds scheduling and the store. The "venue plus race number" short key is also built separately in more than one place. A single mistyped offset silently reads the wrong bytes. The field positions should be defined once, under readable names, so every reader agrees and a layout mistake only has to be fixed in one place.

Right now the race view reads its records through `field(record, start, length)` and `fieldInt(...)` calls with literal positions. Post time is `field(slot.race, 874, 4)`. The data kind, which is checked against "7" when counting results and against "1" for a provisional card, is `field(x, 3, 1)`. The payout matching compares `field(record, 12, 16)` with the race's own key. The result triple per runner comes from 335/2, 364/2 and 360/4 divided by ten. The short key used for `raceKey4` and `shownKey` comes from `key4Of` in the raceview helper header, which concatenates venue (20/2) and race number (26/2). The fetcher builds that same key with its own private `raceKey4`, and once inline as 9/2 plus 15/2 from an entry key. The same numbers show up again in odds scheduling and in the store.

The problem is not a wrong value today but duplication. Each copy of an offset is a separate chance to be wrong, and nothing links 874 in one file to 874 in another. I want a shared layout header, pulled in as vocabulary/recordlayout.h next to record.h, that names each field as a position/length pair grouped by scope. Common header fields go under `rec::` (kKind, kDataKind, kRaceKey, kYear, kMonth, kDay, kMonthDay, kVenue, kRaceNumber). Race-record fields go under `ra::` (kPostTime, kRegistered) and runner-record fields under `se::` (kFinish, kFinalPopularity, kFinalWinOdds). Fields inside a race key go under `racekey::`, and the hour and minute of a time text under `timetext::`. `field` and `fieldInt` then need overloads that take such a pair. Those probably belong in record.h and still need a look.

For the four-character key I'll replace the local `key4Of` and the fetcher's `raceKey4` with one `raceKey4Of` in the shared vocabulary. I'll add a `raceKey4OfKey` for entries whose bytes begin with the race key, where venue and race number sit at different offsets. I considered keeping `key4Of` in raceview_detail and simply rewriting its body with names. But the fetcher needs the same thing, so a single function is better than two that must stay in step. The fetcher's `isOddsKind` also moves out of its anonymous namespace, presumably into the shared vocabulary, since it is record-kind knowledge rather than fetch logic.

Behaviour must not change. Each named constant has to carry exactly the numbers it replaces: post time 874/4, registered runners 882/2, finish 335/2, final popularity 364/2, final win odds 360/4, race key 12/16. The racekey venue and race number must land where 9/2 and 15/2 did within an entry. A transposed length would be invisible in review, so the constants need checking against the numbers they replace, not against memory. The blank-key guard in `reloadPayouts` and the odds-by-ten division stay as they are.

Other files move with this one. The raceview helper header loses `key4Of`. The fetcher loses `raceKey4` and `isOddsKind`. Odds scheduling switches to named fields, including timetext for the post-time hour and minute. In the store, the local `raceKeyOf`, which validates the key, is renamed `checkedRaceKeyOf` so it doesn't read like a plain accessor next to the new names.

For tests, I'd pin the constants: build a synthetic race record and runner record with known bytes at each position, and assert that every named field returns them. I'd also check that `raceKey4Of` on a race record and `raceKey4OfKey` on an entry built from that record's race key give the same four bytes. Beyond that, the existing race-view tests on results, payout matching and provisional-card detection should pass unchanged.